When a recount preview fails, the status line only says "Recount preview failed — see the red banner", and the banner shows the raw server error. Users cannot tell which service failed, whether the inventory changed, or whether their recount plan survived. The messages should say this, as failed imports already do.

Today `BatchRecount::previewReplace` catches the exception and reduces it to the string from `CaptureViewModel::describeImportFailure`. It passes that string straight to `setImportError`, and the status line is a fixed sentence. The import path already sorts failures by cause through `ImportTexts::notImportedCause` and builds messages that name the service, say what was kept, and say what to do next. That wording is hard-coded for an import ("Nothing was imported, and the batch is kept", "import again"). I will pull the shared shape into a helper that takes the attempt, the kept clause and the retry phrase. The preview then reuses the same cause handling and does not grow a second copy of it. Because a preview is a dry run, every cause can honestly say the inventory was not changed and the plan is kept.

The preview should carry an `ImportOutcome::Failed` rather than a bare string. The trace line should still print only the description. The upload case puts the retry phrase at the start of a sentence, so its first letter has to be upper-cased. In the model test, a 500 should now map to the server-error wording, and the banner should begin with that wording and keep the server's description after it. The view test's status text needs the same update. Direct text tests should pin down the unreachable and refused variants.